Every SDO transfer puts more frames on the wire than it should. Before each write of the write mailbox the master polls SM0's status until the mailbox is empty, and it waits for a reply by polling SM1's "full" bit and only then reading the mailbox in a separate frame. When a slave answers at once, this costs round trips that buy nothing, and segmented transfers pay for it on every segment. An expedited read or write should take one look at the read mailbox, the request and the reply. A lost poll must never cause an old reply to be taken as a new message.

Today a mailbox write first calls writeMailboxEmpty, which loops FPRD on ECT_REG_SM0STAT until the full bit clears, and only then writes SM0. Receiving polls SM1's status and, once it sees the mailbox full, reads the mailbox with another datagram. Each of those is its own frame. A sync manager in mailbox mode already protects itself: it refuses a write while its mailbox is full and a read while it is empty, with working counter 0, and the refused access has no effect. So the separate checks add round trips without adding safety. I can drop the SM0 look entirely and make every poll of the read mailbox one frame that reads SM1's status and the activate byte, with the full mailbox read right behind it. If a message is waiting, it comes back in that same frame.

To do that I need a way to send several datagrams in one frame. I'll generalise the single-datagram helper into datagramsInOneFrame over a span of parts. It checks that the parts fit in one frame, builds them under one index, and after the round trip takes each part's working counter from the reply. A part that the reply cut short counts as lost. The old datagram becomes a one-part call, so existing callers keep their behaviour.

The catch is the repeat request. Before, the mailbox was only read after the status said full, so a lost read frame meant a message had surely been taken, and asking for a repeat was right. Now the read goes out on every poll, even when the mailbox is probably empty. If that frame is lost, I can't tell whether it took a message, yet I still have to ask for a repeat in case it did. If it took nothing, the slave's repeat puts back the last message it sent, which we already consumed. So I'll keep a small per-slave record under the mailbox lock: the counter of the last message read, and a flag that a repeat was requested in doubt. When that flag is set and the next message carries the same counter, it is the old one and gets dropped. A counter of 0 doesn't count, so it can't be used for that check. The record has to be forgotten on a new configuration, so resetContext gets a call to mailboxStateClear next to the SII cache clear.

The SDO path still starts with one look at the read mailbox to drop a stale message. That gives three frames for an expedited read or write when the slave answers at once: the look, the request, and the poll that returns the reply. For a 300-byte object, 112 bytes come with the initiate reply, and each of the two following segments costs a request and a reply.

The LosingWire test double only looked at the first datagram of a frame. Once a poll carries the status read first and the mailbox read second, that first datagram is the status read, so the double must loop over all of them. I'll also add losePoll, which loses the next frame that reads the read mailbox whether or not it took anything. That is exactly the in-doubt case.

For tests, I'll count segment().framesProcessed() around each transfer: 3 for the expedited read and write, and 3 + 2 * 2 for the segmented read, with the data checked back. In the repeat test, I'll lose a poll of the empty mailbox during ec_mbxreceive. It should time out with the loss counted, and a following SDO read must still return 0x33333333 rather than trip over the replayed reply.